SignDocument refuses to sign whenever a sign session is passed in, failing with SIGN_FATAL and logging that sign sessions are not available. A caller that opened a session from a certificate, for example on a PKCS#12 file or a token, cannot use it. Passing an open session should make the signature use that session's key, and the session's certificate chain should be included in the signature. Without a session, signing should work exactly as it does now.

Right now the sessionArguments helper sets its output to an empty SessionArguments (null handle, no chain, chain size 0) and returns true only when the session is null. For any non-null session, SignDocument logs an error and returns SIGN_FATAL. That refusal was a placeholder. The comment says it exists so that we never sign with a key other than the session's while sessions could not be read. Sessions can now be read through CSignSession, so I make sessionArguments return the arguments directly and drop the failure path. If the session is open, I take its handle from getSessionHandle and log that an existing session is in use. For any given session, open or not, I pass its certificate chain list. When that list is null, the chain size stays 0 instead of reading a size for a missing list.

The chain entries come from getCertificateChainList as CertificateChainEntry, while the signing calls expect vesk_chain_entry. Copying them into a new array would work, but the layouts are meant to be the same. So I reinterpret the pointer and add a static_assert that the two types have the same size, which at least catches a size drift at compile time. I also need to include SignSession.h. A null session still gives empty arguments, so signing without a session behaves as before. The test that expected SIGN_FATAL for a bogus session pointer has to go. In its place, a test should open a session on a PKCS#12 file and sign both a detached file and an embedded PDF with it. The detached signature should verify with openssl against the root certificate alone, which proves the chain came from the session.